When a PGN game ends without its result marker and the next game follows with no tags, the replay reads both as one game. It takes the second game's marker as the first game's result and its moves as a continuation. A game whose first move number does not match its place, such as one that starts "Nf3 Nf6 3. c4", also goes unrecognised as a fragment. Move numbers should be checked against the moves before them, so that games are split, results attributed and fragments reported correctly.

Today FirstNumberCheck looks only at the number before the first move and calls the game a fragment if that number is not 1. A game like "Nf3 Nf6 3. c4" passes because its first move has no number. GameResult always trusts a trailing marker. So "1. e4 e5 2. Nf3 Nc6\n1. d4 ... 0-1" becomes one game with Black winning. PGN numbers are self-checking: a number is plies/2+1 of the moves before it. I'll record each word's plies when it is kept and test fitness with a MoveNumberFits helper. A first move number that misfits makes the game a fragment, reported with its number and the plies before it. A later misfit ends the game's own words, and the marker after it is not the game's, so the result falls back to the tag.

The reader must also keep the first misfit even when it is past reach. A number 1 after moves should end the current game, except before Black's first move. Tests should pin down the untagged-successor case, the numberless-first-move fragment, a null move, and a comment left open across games.